Every time the application opens a controller on a serial port, it queries the device for its identity (model, firmware and the per-relay operation counters) before the session counts as open. When the caller already knows that identity from an earlier session with the same controller, this round trip is wasted and slows reconnecting. I want two things. First, a way to open a known controller from a saved identification without querying it. Second, a way to read the current identification, so it can be saved for next time. The normal open must behave as it does today.

Today `OpenConnection` does all the work in one body. It stores `Fid`, closes any open session, opens the UART and clears `FPortError` and `FPortErrorText`. It then sends `cmdGET_INFO` and, on a result of zero or less, clears `FConnected` and returns that result. On success it sets `FConnected`, `HaveRTC` and `nRelay` from the model and returns 1. The identity is only ever filled in by the device's answer, so nothing can skip the query.

I want to split that body into two private steps and compose them. `OpenPort` covers everything up to the point where the port is open and returns 1 or an error. `SetIdentity` derives the session state from `Model`. `OpenConnection` becomes the port step, then `cmdGET_INFO` with the same failure handling as now, then the identity step. The new open-from-known path does the port step, copies `Model`, `Fimware` and each `Relay[r].par[0]` from the saved operations, and then runs the same identity step. Because both paths share `SetIdentity`, the flags are derived in one place instead of being duplicated. A getter builds the identification back from the same fields, so saving it and restoring it is symmetric.

There are edge cases. The restore loop indexes `known.operations` by `Relay.size()`, so I still need to check that the identification's operations storage is at least that long. A port failure must still return the negative code and leave the saved data unapplied. Tests should pin down the round trip: identify, read the identification, reopen from it, and get the same `Model`, `Fimware`, counters and derived `nRelay`/`HaveRTC`. They should also confirm that the known path sends no `cmdGET_INFO`.